The C++ sources of the Python extension modules do not match the project's formatter output. In this file, the transfer selection in `read_pages`, the `read_pages` binding call and the `window_def` module definition are laid out differently from what the formatter produces, and other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The sources should be brought to formatter-clean layout with no change in behaviour, so later edits show only real changes.

In `read_pages`, the choice between `windowed` and `one_at_a_time` is a ternary split across two lines with the second branch aligned under the first. The `read_pages` binding packs the argument list onto one long line. `window_def` is a single aggregate initializer that wraps partway through. The compiled code is fine. The only problem is that this layout is not what the formatter emits, so every formatting pass rewrites these spots.

I take the formatter's output exactly as it is and do not hand-tune it. That means breaking after the `=` so the whole ternary sits on one continuation line. The binding's arguments get aligned to the open parenthesis, and the argument list breaks inside its braces. `window_def` becomes one initializer per line. That last form is more vertical, but it is what the tool produces for the trailing-comma-free brace list. Forcing a different layout would need manual overrides and would drift again.

The same pass touches other files. Some of those results need a look rather than blind acceptance. An include moves ahead of its siblings in one file, which probably reflects a main-header rule. In the `ONDREL_NAMES` macro, the destructor collapses onto the line with `Type() = default;`. The sweepgate name list indents in an odd staircase. These still compile, but they are uglier, so I should check them. Every edit here except the include move is whitespace only. The tests should pass unchanged, and the formatter should report no changes when run in check mode.